Importing a bookmark HTML file garbles titles and addresses that contain character references. "&amp;", "&lt;", "&#39;" and similar arrive in the database literally, so a link's query string keeps "&amp;" and stops working. Since our export now escapes these characters, exporting and re-importing no longer gives the same bookmarks back. Files from tools that write the markers in lower case ("<dt><a href") import nothing at all. The reader should turn complete references back into their characters, still accept the bare "&" our older files contain, and find the markers in any letter case.

Today `BookmarkHtmlReader::read` finds its markers with plain, case-sensitive `indexOf` calls: `kHeading`, `kLink`, `kUrlStart` and `kAddDate`. A file written as "<dt><h3" or "<dt><a href" gives `hAt` and `aAt` of -1, both columns stay 0, and no line counts as a link. The title from `titleOf` goes into `m_category`, `m_subcategory` or `link.title` exactly as written. The URL is copied from after the opening quote up to the `ADD_DATE` attribute or the next quote. Nothing turns "&amp;" back into "&".

This matters more now because the exporter escapes `&`, `<`, `>` and `"` as `&amp;`, `&lt;`, `&gt;` and `&quot;` in what it writes. Without decoding on the way in, each round trip adds another layer of "&amp;", and an address such as "?a=1&amp;b=2" no longer points where it should. Files from other browsers use named and numeric references freely, so I want the common named ones (amp, lt, gt, quot, apos, nbsp, the dashes and quotes, and so on) plus decimal "&#NN;" and hex "&#xNN;" forms.

I decode after the title or URL has been cut out, not before. That keeps the marker search and the quote-based URL cut working on the raw line, so an encoded `&quot;` inside an address cannot end the attribute early. Decoding runs in a single pass, so "&amp;amp;" becomes "&amp;" and not "&". Our older exports wrote a bare "&", so only a complete reference ending in ";" is read. Without a semicolon, or with one more than 12 characters away, the "&" is copied as is. An unknown name such as "&foo;" also stays literal. I avoid a full HTML parser or `QTextDocument`: both pull in more than this line-based reader needs and would treat malformed text less predictably.

The numeric form needs care. `toUInt` is lenient: it may accept a sign or surrounding blanks. So I also require at least one digit and reject '+', '-' and spaces. The code point must be above 0, no more than 0x10FFFF, and outside the surrogate range 0xD800–0xDFFF. Anything else stays as written. Valid points go through `QString::fromUcs4`, so characters beyond the BMP become proper surrogate pairs. Decoding is skipped entirely when the text has no "&", which keeps ordinary lines cheap.

For letter case I pass `Qt::CaseInsensitive` to all four searches. The URL offset of 13 is the length of `kUrlStart`, so it holds in either case. `column` already ignores a separator "<HR>" in any case. I still need to check whether `titleOf` finds the closing "</H3>" and "</A>" regardless of case; if it does not, lower-case files would get titles with the tag left on. The import commands should also say plainly when a file yields no bookmark at all. That reporting sits with the commands, not with this reader.

Tests should cover these cases. An exported title and URL holding & < > " must import back unchanged, and "&amp;amp;" must give "&amp;". A bare "&" and an unknown "&foo;" must stay literal, and "&#65;", "&#x41;" and "&#X41;" must give "A". "&#0;", "&#xD800;", "&#+65;" and an out-of-range code must stay literal. A lower-case file must yield the same categories and links as its upper-case twin. A URL with "&amp;" between query parameters must come out with a plain "&".